The header for the production line's journal and run results carries two fields that nothing reads: a count of cut-short journal lines and a flag saying whether any writer answered. They should go, so the structs hold only what callers use and readers aren't misled.

JournalLook has cutShort, which LookIntoJournal fills from the reader's cutShort count. LineEnd has anyWriter, which LineRun::Run copies from the BatchOutcome that RunProduction returns. The dialog code reads journal.state and its cardsInDoubt. Nothing I know of reads either field. Before removing them I still need to grep the project for any other reader. I will keep the fact that cut-short lines are skipped as a comment on state, because that behaviour stays in the reader.

Removing anyWriter changes LineEnd's aggregate layout. The brace initialiser in Run becomes {std::nullopt, inDoubt_->Left()}, and Run stops keeping the RunProduction result. If BatchOutcome is marked nodiscard, that call needs a look. Any other place that builds a LineEnd or JournalLook, tests included, must be checked too. Tests should confirm that a journal with a truncated last line still loads without error, and that LineEnd still carries journalLost and the in-doubt cards.